When the procedure box closes over a full-screen program, rows under the box that hold emoji or joined characters can be repainted wrong. The tracker's layout of those rows may differ from the terminal's. After the box closes, the screen should look exactly as it did before it opened.

Today close_procedure sends close_overlay, which repaints the covered rows from the tracker's copy, shown_. That copy is laid out with libvterm's widths. For emoji, symbols that later gained an emoji form, and sequences using ZWJ (0x200D) or VS16 (0xFE0F), the real terminal may give a different width or wrap where the tracker does not. The repainted rows then come out misplaced. I can't fix the widths themselves, so the program must draw those rows again. For a full-screen child the cheapest way is a size wiggle: set the child to rows_ - 1, then give back the real size once it has drawn.

I need a predicate that decides whether a cell's width is in doubt, and it belongs next to vterm_width. It is true if the first codepoint is at or above 0x1F000 or in [0x2300, 0x2C00). It is also true if a later char, up to the first zero, is ZWJ or VS16. It has to stay cheap, because the caller runs it on every cell of the covered rows. Probably the caller should apply it only on the alt screen when there was no resize inside the box. A shell on the main screen would not redraw, and a resize already makes the child draw. The tests should pin down that a screen of emoji rows, drawn again on WINCH, looks identical before and after the box.